When an event channel wakes a receiver, the task that delivers the events keeps its own reference to the channel for the whole time the receiver's handler runs. The channel should live only as long as the receiver wants it, so that releasing it during the handler has an effect.

In `wake_receiver`, the task given to `receiver.runtime.spawn` captures `self = shared_from_this()` and holds it until the closure finishes. It calls `take_all`, and then either re-registers through `receive_async` (copying `runtime` and `handler`) or calls `handler` with the events. Because `self` is still captured while `handler` runs, the channel cannot be destroyed during the handler, even when the handler itself holds no reference. I'll make the closure `mutable`, move `self` into a local `channel`, and reset it right before calling `handler`. That leaves the channel's lifetime to the handler and whatever it captures. On the retry path I'll move `runtime` and `handler` into `receive_async` instead of copying them, which is fine because the task returns straight after.

The retry path keeps the channel alive only until `receive_async` has registered the receiver again, as before. Whether callers such as `watch_server_output`, which is probably now called directly rather than spawned, rely on this behaviour still needs a look. A test should give a handler that holds only a `weak_ptr` to the channel and check that the pointer has expired inside the handler. It should also check that a handler which does hold a reference keeps the channel working.